The UI classes still carry form-designer names like Tmessage1 and Tform1, which say nothing about what they are. Give them descriptive names that state their role, while keeping the old names as Qt object names. This makes the code and its tests readable without a lookup table.

The test fixture drives the program through ProgramWindows. Its modal exec hook picks out the confirmation window with qobject_cast to Tmessage1 and records its window title and message. The fixture reaches the main window through form(), which returns Tform1 from windows->form1(). These names are opaque. The dialog class is becoming ConfirmDialog, and its header comment keeps "Tmessage1" as the object name. The main window is probably becoming MainWindow, reached through mainWindow().

In this fixture, the qobject_cast target, the show() call after construction and the notices() accessor all need to follow the rename. The fixture helper takes the new name as well, so the tests read the same way as the product code. Object names stay as they are, so anything that looks widgets up by objectName should still work, though I should check any remaining form1() callers. Behaviour must not change. The existing tests on messagesShown, confirmAnswer and notices should pass unchanged, and that is enough to pin this down.